The numeric overloads of the parser's GetToken have to produce exactly what you get by taking the token as text and converting it, whether that is a cast to long or ToFloat. That includes the sign of zero. The current test only uses easy inputs, and its double comparison treats -0.0 and 0.0 as equal. A fast or divergent numeric path could then drift from the reference without anyone noticing. The test needs to cover the awkward inputs and compare exactly.

ViewsAndNumbersAsTheCopies runs four parsers over the same text in lockstep: views, copies, longs and doubles. For each token it checks that the long matches static_cast<long>(token) and the double matches token.ToFloat(). The double check uses EXPECT_EQ. That passes for -0.0 against 0.0, so a numeric path that drops the sign of "-0" would go unnoticed. It also fails for a NaN on both sides, which would be a false alarm. I want a bitwise check, so I compare the two doubles with std::memcmp over sizeof number, which needs <cstring>. On failure it prints the value and token.String() so the token in question is obvious.

The input set also needs more edge cases. I'm adding "-0" and a leading-zero "007". I'm adding digit runs near where a double stops representing integers exactly, such as 999999999999999, 1000000000000000 and 18 to 19 digit values. I'm adding the long boundary -9223372036854775808 and its overflowing positive counterpart. Finally there are malformed signs like "--1" and "-x", plus tab and CRLF separators around negatives. Whatever the numeric GetToken overloads do with these, the point is that they agree with the copy-then-convert path. If they don't, the parser code probably needs adjusting too.